Saving the configuration onto a file chosen by mistake gives a bad result today. If the file is a picture, or a .vxc holding only unrelated sections, it keeps its old content and gets the settings added to it. If the file is a named pipe, the program can hang waiting for a writer.

Saving should only write over something that really is a configuration. Any other file should stay byte-for-byte as it was, and the error should say it holds no configuration. A named pipe should be refused as "not a regular file" without being opened. An empty file should still count as a new configuration.

From the way saving behaves, `config::SaveConfiguration` probably reads the existing file and parses it as a `VxcFile`. It then puts its own sections in and writes the whole thing back, so that unrelated keys in a real configuration survive. Nothing checks that the target was a configuration to begin with. Anything the parser tolerates, or anything it treats as opaque bytes, is kept and extended. Reading is also done with no check on what kind of file it is, so opening a FIFO for reading waits for a writer.

The extension says nothing, since notes.vxc is a plain settings-looking file with a foreign `[Notes]` section. So the check has to be on content: the existing file must hold at least one section the program knows. `config::HoldsKnownSection` on the parsed file is the natural test. An empty or missing file counts as a fresh configuration, so that case must stay allowed. For the pipe, the file type has to be looked at before anything opens it. `config::ReadWholeFile` should return nothing for a non-regular file instead of blocking. The save should then report "is not a regular file", which matches the wording the atomic writer uses when it refuses such targets. Refusals go through `ConfigWriteError`, and its `Reason()` carries "no configuration" so the dialog can say why. The refusal has to happen before the atomic write starts, so the file is never touched.

The test should cover several things. Both a JPEG-looking file and a .vxc with only `[Notes]` must throw, with "no configuration" in the reason, and their bytes must be unchanged afterwards. A FIFO made with `mkfifo` (which needs `<sys/stat.h>`) must be refused as not a regular file. `ReadWholeFile` on that FIFO must come back false without hanging. Finally, saving into an empty file must succeed and leave a file that parses and holds a known section.